The plan-window code, and most other windows, still write out QFont with the "Arial" family and a point size at every place they need a font: the window font, the bold menu glyph, and the font used to draw picture captions into the snapshot image. Text conversion is just as scattered. This file has its own small string helper, and other windows call QString::fromStdString directly. I want every window to take its font and its std::string-to-QString conversion from one shared place in the ui layer. The look then stays consistent across windows and can be changed in one spot.

The plan window builds its font in three places. The constructor sets the window font to Arial at size 10. The "≡" menu glyph makes its own Arial at size 24 and then sets it bold. The snapshot code gives its QPainter an Arial at size 9 for the captions it draws under each picture. For strings, the file defines `q` in its anonymous namespace as a thin wrapper over QString::fromStdString. That wrapper feeds the tooltip text, the cabinet title label, the PlanPicture ids and the snapshot captions. MainWin, both WinFilt dialogs, WinStru and WinDev repeat the same pattern, mostly with direct fromStdString calls, so the font family is hard-coded in many files.

That scattering is the real problem. A desktop without Arial gets whatever Qt substitutes, and a change to the look means hunting through every window. I want the ui layer, which already holds shared pieces like WindowFrame and PlainText, to own the font and the conversion. I'll put both in a ui/gui QtText header and have every window include it, this file included.

An application-wide default font would not be enough. The snapshot paints into a QImage with its own QPainter, and that painter's font is set explicitly, not taken from the widget. The glyph also needs a size and a weight of its own. So each call site keeps passing its point size (10, 24, 9) to one shared font function. I considered keeping a per-file `q`, but that just duplicates the shared conversion. I'll delete it and call the shared one everywhere it was used, including the tooltip builder `toolTipOf`.

The glyph has to keep working when it is set bold. It must receive its font by value, as a QFont it can call setBold on, which it does today with its locally built Arial. I need to confirm the shared conversion decodes UTF-8 exactly as fromStdString does. The tooltip labels, the title prefix and the record data are Cyrillic, and any difference would garble them. The snapshot clips each caption to a box `e.side / 2 + 40` wide and 10 high. If the shared font ends up metrically different from Arial at size 9, captions could be cut off, so that box deserves a look once the family is chosen. MainWin already measures its caption strip with QFontMetrics for this kind of reason.

The other windows need the same treatment in the same pass. MainWin's title, caption strip, count label and status bar all use fixed sizes. The register WinFilt, WinStru and WinDev use the conversion for titles, list names and the description label. WinDev's document menu keeps its FONT0 comment. The equipment WinFilt needs the same header. Anything still calling QString::fromStdString or naming "Arial" directly should probably be swept in too, though I still have to grep for the rest.

A test should pin the shared font function to return the requested point size, and the family chosen for the look, for the sizes in use. It should check that the shared conversion round-trips a Cyrillic string unchanged. On the plan window, a test can check that the tooltip text built by `toolTipOf` still has the same five lines in order. It can also check that the title label reads "Схема расположения - " followed by the cabinet name.